The drawing-file test carries its own small helper that exists only to strip carriage returns from the golden file's text. That helper is extra code to read and maintain. Qt already covers this job, so the test should do it inline, and the Unix-line-ending check should keep behaving exactly as it does now.

Right now the test file defines WithoutCarriageReturns. It takes a std::string, erases every '\r' with std::remove, and returns the result. Its only caller is GoldenDrawingReadsAndWritesBackByteForByte, which uses it to write a line-feed-only copy of the golden bytes before reading them back with ReadItemsFile. The test already works in Qt terms, since PutBytes writes through a QFile. So I can drop the helper and convert inline: QByteArray::fromStdString(golden).replace("\r", "").toStdString(). Going through QByteArray keeps the data as bytes and avoids any text decoding. Probably the <algorithm> include is then only needed by other code in the file, and that still needs a look.

The behaviour must stay the same. Every carriage return goes, including any that is not part of a CRLF pair, and nothing else in the bytes is touched. The existing assertions already pin this down: the file with bare line feeds has to produce the same items. A nearby test is also moving to a Qt-native comparison in its IsBlank helper, so this change fits that direction.